Some lines in the note-hold engine and the MIDI buffer appender are too long, and lambdas passed to forEachKey use a compact brace style that the rest of the codebase does not use. This is the kind of drift an auto-formatter flags and then reformats on the next unrelated edit, which adds noise to later reviews. I want these sources brought in line with the project's formatting conventions: wrap long lines, and lay out lambda arguments the same way as elsewhere. Behaviour must not change at all.

Right now, in NoteHoldEngine::process, the isNote condition is written as one long line. It checks the note-on/note-off status, a minimum of three bytes, and a note number below numNotes. MidiBufferAppender::append has a parameter list that runs past the column limit in the same way. In clearTables and emitDueNoteOffs, the lambda passed to forEachKey opens its brace on the same line as the call and is indented only one level. That does not match the style where lambda bodies get their own brace line, aligned under the argument. None of this is a bug. It is formatting drift, and the formatter will keep rewriting it until it is settled.

My plan is purely mechanical. I break isNote after the assignment and keep the condition on one continuation line. I wrap append's parameters so position moves to a continuation line aligned with the opening parenthesis. I put each forEachKey lambda on its own line, with the brace on the next line and the body indented beneath it. I could rewrite the lambdas as plain loops over the bits, but that would be a logic change bundled into a style pass, so I keep the structure exactly as it is.

What matters is that no token changes. The condition stays identical, including the `< numNotes` bound. Clearing still touches only the soundingBits keys. emitDueNoteOffs still fires offs whose dueSample is below limit, clamps the position with jmax to 0, and tracks the minimum of the remaining due samples in nextDue. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further diff, which would show the style is now stable.